The wheel-scroll test does not check whether a programmatic scroll request reaches the listener. Calling `scroll_to` on a scroller should notify no listener, since only user wheel input is reported. The test should pin this down so a regression would be caught.

In `WheelScrollsFiftyANotchAndPassesOnAtTheLimit`, the listener log is compared against the four wheel entries ("wheel 0,150", "wheel 0,100", "wheel 0,0", "wheel 0,700"). After that, `a.sc->scroll_to(0, 150)` is called and the layout is checked. Because the log check runs before `scroll_to`, the test says nothing about whether a scroll request also emits an event. I want that behaviour fixed in the test: scroll requests tell no listener.

The least intrusive fix is to move the existing expectation so it runs after `scroll_to`. If the log is still exactly the four wheel entries at that point, the call added nothing. I'll also reword the comment above the call so the intent is clear. A separate test is not worth it, because this one already sets up the listener and the scroller. The layout assertions that follow stay as they are: the content bounds after layout and `clamp_pos(1)` being 550. If the code does notify on `scroll_to` today, the test will fail, and the scroller will need a look.